The window start-up benchmark source does not match the project's formatting style. Several short loop bodies sit on the same line as their `for` or `while`. The builder chain that registers the two timed start-up benchmarks wraps in an awkward place, splitting `ReportAggregatesOnly(true)` across lines. The tab-caption loop also wraps its initializer list oddly. A format check or a reformat by anyone touching the file would produce noise unrelated to their work. The file should read the way the formatter lays it out, with no change in what the benchmarks do or report.

The file registers Google Benchmark cases that time how long a window takes to reach its first frame. `ShowUntilFirstFrame` builds a window, shows it and spins `QApplication::processEvents` until `FirstFrame` reports it has been seen. `WindowStartUp` and `BareWindowStartUp` feed that time into `SetIterationTime`. Several `WindowPart/...` cases time the window's construction pieces one at a time. The logic is fine. The layout is what is out of step. The `while (!frame.seen())` spin, the two `for (auto _ : state)` loops and the `for (int i = 0; i < kPageCount; ++i)` loop keep their single statement on the same line. The `UseManualTime()->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` chain breaks inside the last call's parentheses.

The likely cause is that the file was formatted under different settings than the ones now in force, or was edited by hand. I'd rather run the project's formatter over the file than hand-tune these spots. That is probably what produces one call per line in the chain, moves the brace list of seven captions onto its own line after `for (const char* caption :`, and puts each short loop body on its own indented line. I'll leave the `RegisterBenchmark` lambdas and the `->Unit(benchmark::kMicrosecond)` tails as the formatter leaves them.

There are no semantic edge cases to weigh. The loop bodies stay brace-less single statements, so moving them to the next line does not change what each loop runs. The caption list keeps the same seven strings in the same order. The chain still applies manual time, milliseconds, five repetitions and aggregates-only reporting to both start-up benchmarks. Nearby files that change at the same time, such as the standalone bare-window program and the start-up bench that now also reports CPU time to the first frame, are separate work. This file needs no code changes to go with them. Whether the formatter's settings changed and other sources need the same pass still needs a look.

No new test is called for. What should hold is that the benchmark binary builds unchanged. The same benchmark names should register: `WindowStartUp`, `BareWindowStartUp` and the `WindowPart/...` entries. A formatter check over the file should report nothing. Running the formatter a second time should leave the file as it is.